Every browser poll builds a fresh set of resolved tabs, copying each tab's title, URL and session ID into new strings. Most of these are unchanged from the previous poll. The poller should stop repeating those allocations on every cycle, so that steady-state polling stays cheap.

Right now `makeResolvedSnapshot` fills a new vector of `ResolvedTab` for each poll. The old snapshot is then dropped when the caller move-assigns `current` into `lastSnapshot_` (or `last` in the pipeline). That throws away a vector of tabs whose `QString` and optional URL buffers could hold the next poll's values. Assigning into an existing element avoids a new copy of a text that is already right. I plan to keep the replaced snapshot's tabs: the caller swaps the new snapshot in, then hands the displaced tabs back to `ResolvedTabCache`, and the next snapshot is written over them. For this to work, `ResolvedTab` has to move into its own header, because the cache header must now name it and this header already includes the cache.

The callers need care. Both `TabStore::applyBrowserEvents` paths, the early return and the end, have to swap and recycle, and so does the pipeline. Writing over old tabs must never leave stale fields behind, such as an old `parentOndrakeID` or `url` when the new tab has none. It also must not keep extra elements when the tab count shrinks. The test should check that snapshots built with the cache over recycled tabs still equal the uncached result across the sequence of polls.